Our INI reader does not follow the Windows private-profile rules for quoted values. A value such as PathRetornoERP="/x/" keeps its quotes, where Windows would drop them, so migrated installations read wrong paths. The operator's configuration check also needs two things from the reader: whether a key is present in the file, even with an empty value, and the file's sections and keys as written and in file order. It needs these so it can show what the file actually holds.

Today `parse` trims each value and applies `cutValue`. That keeps at most 2047 characters, but surrounding quotes stay. Windows' profile reader removes one pair of matching quotes around the whole value, so I add an `unquote` step after trimming and before the length cut. It applies only when the value has at least two characters, starts with ' or ", and ends with the same character. So "\"a'" and "\"a" stay as they are, a lone quote stays, and "\"\"a\"\"" loses only the outer pair. The test should pin each of these, plus blanks outside the quotes and an empty pair giving an empty string.

The parser stores only lower-cased names in `sections_`, so the original spelling and the order are lost. I record an `Entry` list in the same pass, under the rule that the first occurrence wins. A section is added with an empty key only when it is first seen. Its spelling is remembered, so a later "[params]" still files keys under "Params". A key is recorded only when it is new in its section, after the same empty-key and duplicate checks that already skip lines. `hasKey` just looks up the lower-cased names, so an empty value still counts as present. The test should check that duplicates, re-opened sections and empty sections keep the order and spelling.